The bracket and symbol recogniser has rules that no test pins down. Nothing checks when the sharp s is proposed, how the chevron's confidence depends on the engine's average character width, how many split rows a slash tolerates, how small parentheses behave near the box edge, or how square brackets are told apart. Any of these can change silently. I want tests that fix today's behaviour, so that a later change to them is a deliberate one. Some cases need hand-drawn glyphs, and the helper that draws them is today available only to the letters tests.

The recognisers already encode several specific rules. For the sharp s, the glyph has to be tall, and it may have holes only when it reaches into the descender zone. For the chevron, a glyph wider than half of AvgCharWidth gets 98 in place of the narrow-glyph penalties, and bent arms then cost x95 each. Slashes, chevrons and parentheses count as single strokes, so a glyph of 16 rows or more may have two rows that cross two runs, and a shorter one may have none. The lower walk of the parenthesis starts on row H - H/12. Square brackets are told apart by the side their arms reach. The existing bracket tests cover none of this, so I am writing tests that record the current results.

Some of these cases cannot come from font sheets. I need a six-pixel-wide chevron, slashes with chosen split rows, short parentheses with and without round ends, and a stem with arms on both sides. The letters test file already has a DrawnGlyph that turns ASCII art into a TSheetGlyph, with the line set as for a capital. I will move it into sheet_glyphs rather than copy it, so both test files use one definition. The letters file then drops its local copy and imports it with a using declaration, the same way the bracket tests will. That move touches the shared helper file too, which still needs a look to make sure it has the includes it needs.

For the sharp s I set IsTall, HasDescender and Holes.Count directly on the context, in both kSans and kSerif, and check whether ß gets any confidence from RecogniseSymbols. A tall glyph with no holes is proposed, and so is a tall glyph with a descender, with or without a hole. A tall glyph with a hole but no descender is not, and neither is a short one. Editing the context isolates the flag logic from whatever measuring would report for the drawn ß.

For the chevron I pin exact confidences at AvgCharWidth 5 and 1000. At 5, serif goes from 100 to 98, sans from 90 to 88, and the narrow drawn chevron from 99 to 98. At 1000 each keeps its own value. DejaVu gets 98 both times, which its comment puts down to a separate rule for a chevron wider than tall. These exact values are there to catch drift. They say what the code does today, not what it ought to do.

For the slash I add a small generator that draws a three-pixel stroke W by H with a margin and opens the middle pixel of the chosen rows. The cases sit on both sides of 16 rows. At 15 rows the unsplit slash passes and a single split fails. At 16 rows one or two splits pass and three fail. I check conf >= 90 for '/' so the test follows the split-row rule and not small scoring shifts.

For parentheses, H/12 is 0 below 12 rows, so the walk starts below the box. A 10-row glyph with round ends is then rejected, while one whose bottom rows touch the edge gets 98, and a 12-row glyph with round ends also gets 98. For square brackets, arms on the right give '[', arms on the left give ']', and a centred stem gives neither. I construct a fresh TOmnifontOCR for every case so no state carries over between them.